Some source files are not laid out the way the project's formatter now wants. In one test file, `<random>` sits out of order among the includes, and a comment runs past the line limit. The files should read as the formatter would write them, so that later real changes do not carry unrelated layout noise.

In this test file, `<random>` comes before `<gtest/gtest.h>`, which breaks the include order the formatter sorts to. The comment above `FrequencyLabelsReadOverALoudSpectrogramInEverySkin` also wraps at a point the formatter would not choose. Neither affects behaviour. I am only moving the include below gtest and rewrapping the comment so that "into" starts the third line. The test body stays exactly as it is. Hand-editing to some other style would just be undone on the next formatting pass, so I follow the formatter's output.

Other files get the same treatment. There are rewrapped `waitFor` calls, parameter lists and long string initialisers. In one test the hard-coded word list becomes a call to `TranscriptCorrections::pieces` on a sentence, which is a real edit, not only layout. That one needs a check that it splits into the same words in the same order, so the timings stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check should come out clean.